The shell's open and save file dialogs, which the program uses to pick folders and files, appear wherever the system decides. This does not fit the rest of the program, where boxes appear in the middle of the screen. The dialog should open centred on the screen the first time it appears. After that the user should be free to move it, and it should not be pushed back to the centre when they browse to another folder. If the dialog cannot be placed this way, it should still open and work as it does today.

At present runFileDialog creates the dialog with CoCreateInstance, lets the caller's setUp lambda configure it, and calls Show(owner). It then returns nullopt on ERROR_CANCELLED, throws the failure for any other error, and reads back the chosen item. Nothing here touches the dialog's position. The IFileDialog interface has no call to set a position, and the HWND does not exist before Show, which is modal and blocks until the user closes the dialog. So the only way in while the window is up is an event sink passed through Advise.

I will add a small local IFileDialogEvents implementation. The dialog raises OnFolderChange when it first shows a folder. By then it has a window, and the user has not yet had a chance to drag it. In that handler I query IOleWindow, get the HWND, read its size with GetWindowRect, and move it with SetWindowPos to the middle of the SM_CXSCREEN/SM_CYSCREEN area. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. I clamp both coordinates at zero so a dialog larger than the screen is not pushed off its top-left edge. A centred_ flag makes this happen only once. Otherwise every later folder change would snap the window back and undo the user's move. If IOleWindow or GetWindow fails, the flag stays false and the next folder change tries again. The other callbacks return S_OK, except OnShareViolation and OnOverwrite, which return E_NOTIMPL so the dialog keeps its default behaviour there.

For lifetime, the object lives on runFileDialog's stack for the duration of Show, which is modal. So AddRef and Release only count and never delete. QueryInterface answers IUnknown and IFileDialogEvents, and handles a null out pointer. I call Unadvise right after Show returns and before any early return or throw. That way the dialog never keeps a pointer to the stack object once the function has left. If Advise fails, I continue without centring rather than failing the whole dialog. The Unadvise call runs only when Advise succeeded.

I centre on the primary screen's metrics rather than on the owner window. That matches how the message boxes are described in the tests, "CentredOnTheScreen". It also means an owner-less call still gets a sensible place. Multi-monitor setups will still get the primary screen, which I accept for now. The change needs <algorithm> for std::max. Callers of runFileDialog do not change.

Testing a real shell dialog is awkward because Show blocks. A test would probably have to drive it from a timer or hook on the same thread: find the dialog window, check that its rect is centred within a pixel or so, then close it with Escape and expect nullopt. A second test could move the window, navigate to another folder, and check that the position holds. That pins down the once-only behaviour, and that the sink is detached before the function returns.